Pages fetched in UTF-8 or another declared charset still show garbled letters in some windows. The URL list's Get Meta Tag and site info, for example, show a title like "Café Москва" wrong and count its bytes rather than its letters. Every window that receives a fetched page should read it in the charset its reply header or the page itself declares.

Today the keyword builder decodes a site's page on its own. It takes the loaded fetch window's `replyHeader()` and passes it to `PageEncoding::decodeFetchedPage`. In phase 0 it keeps the raw page, because the result page's addresses stay bytes. When no window is loaded, it hands the raw page on undecoded. Other receivers go through `PageFetch::pageText`, and the SitePages and UrlToolbar receivers pass the page through untouched. So decoding is done unevenly in different places.

I'll give the fetch window one static helper that decodes the page it is handing over, using its own header text. Every receiver calls it, and the public `replyHeader()` accessor can go. One behaviour shifts: with no loaded window the page is still decoded, using an empty header, so it relies on the page's own declaration. The keyword builder keeps phase 0 raw. A test should fetch a UTF-8 page through Get Meta Tag and check the decoded title and its 11-character count.